A verification run attached to a measurement session only receives readings. It never learns what happens to the run itself. If the run is stopped, or the port disappears and the suspended run is given up, the verification keeps waiting for readings that will never come. It ends only by its own timeout or by whatever front end happens to call it.

If the run resumes after a gap, the verification treats the readings from before and after the gap as one settled stretch.

Every front end driving the session should get the same behaviour. A stopped or abandoned run should end the verification as incomplete, with a reason. A resumed run should restart settling of the current point.

Today the session's listener interface, ReadingListener, has only OnRunStarted and OnReadings. StartRun copies the listener list under m_mutex and calls OnRunStarted outside the lock. StopRun, SuspendRun, ResumeRun and AbandonRun tell no listener anything. SuspendRun reuses StopRun for its work.

So VerificationFeed, which forwards readings to the worker, cannot react to the run's course. Whichever front end drives the session would have to remember to stop the worker itself. That is the gap: knowledge of the run lives in the session, but only readings leave it.

I'll widen the interface and rename it SessionEvents, since it no longer carries only readings. It gets OnRunSuspended, OnRunResumed (taking the ResumeCheck), OnRunEnded (taking the RunEnd) and OnRunAbandoned, each with an empty default so existing listeners don't have to care. Both structs can be forward-declared in the header.

Rather than repeat StartRun's copy-under-lock-then-call pattern in five places, a small template Tell does it once. The UI-thread events are called outside m_mutex. They don't take m_callMutex, because they run on the UI thread, which is the same thread that calls RemoveListener. For that reason I'll document that these handlers must not add or remove listeners.

There is one trap. SuspendRun currently calls StopRun, and once StopRun announces OnRunEnded, a suspension would look like a stop and kill the verification. So StopRun's body moves into a private EndRun that tells no one. StopRun becomes EndRun plus OnRunEnded, and SuspendRun calls EndRun, stops the timer, then announces OnRunSuspended.

ResumeRun announces only after the log has been reopened, so the check it passes is complete. AbandonRun announces only if it really was suspended, because its early return comes first.

Every implementer has to be renamed, including QueuedListener and its target reference. QueuedListener probably should not forward the new events yet, which is worth a look.

VerificationFeed then maps the events. OnRunEnded stops the worker with "the run was stopped". OnRunAbandoned stops it with "the port went away". OnRunResumed calls the worker's ReadingsGap so the point settles again.

A test on the simulator host should start a run with a worker whose settle timeout is long, so that no point ends the run by itself. It should wait for readings, then either stop or suspend-and-abandon. It should check that the worker finishes as kIncomplete with the matching reason. It also implicitly checks that suspension alone does not count as a stop.